The report code still uses Portuguese, Delphi-era names that sit at global scope: a RelatorioSintese class with executa and abreLinhasProducao, a FiltroRelatorio struct, and free functions such as dataSetCsv and writeDataSetCsv. These names do not match the English naming used across the rest of the platform. They also make it hard to tell which code is the report layer and which is session state such as Global_Library. I want the report layer to have English names and to sit in its own namespace, with session globals reached through theirs. Behaviour and the CSV output must stay exactly as they are now.

Today the synthesis report is run by building a RelatorioSintese and calling executa with a FiltroRelatorio. That fills the CLAUSULA_IN keys and opens cds_Relatorio and cds_RelEntradas. The CSV helpers dataSetCsv and writeDataSetCsv are free functions at global scope. The test fixture for the CSV export reaches Global_Library->DBXConnection unqualified. All of this works, but nothing in a call site says which code is the report layer and which is session state.

My plan is to move the run class into a reports namespace as ReportRun, with run and openProductionLines, and to rename the filter to ReportFilter. The statement builders get English names too. The session globals, Global_Library and LimpaClausulaIn, are now used as session:: qualified names. I prefer real namespaces over renaming alone, because the qualifier shows at each call site which layer a symbol belongs to. I keep the data member names (cds_Relatorio, cds_LinhaProducao, Q_Relatorio) and the inner helpers such as InsereOrdemProducao. Renaming those would touch far more code without clarifying the public surface much, so it can come later.

What else has to change: the header include becomes reports/reportrun.h everywhere. The report command probably switches from reports/relatorioimpresso.h to reports/printedreport.h, and its helpers (setPieces, filterFromOptions, setDefaultDates) take reports::ReportFilter. The run and filter tests move to the new names. In the CSV tests I qualify reports::dataSetCsv, reports::writeDataSetCsv and session::Global_Library, and KeepsTheColumnsOfTheSynthesis now drives reports::ReportRun through run. I still need to look over the rest of the project for any other unqualified uses, because these names no longer resolve at global scope.

The tests should pin down that nothing observable moves. KeepsTheColumnsOfTheSynthesis keeps expecting the same BOM-prefixed header (SIF;CODIGO_RASTREABILIDADE;VOLUME;... through NOME_USUARIO and beyond) for line 10 on the same dates. The failing-write test still expects std::runtime_error when the target directory is missing and no leftover file afterwards. It also still expects a lone relatorio.csv after a good write. The Brazilian-Portuguese value formatting test stays as it is. If all of these pass unchanged apart from the qualified names, the rename has not altered behaviour.